When the promiscuous filter runs, a group it has already graded low and whose pairs it leaves untouched still comes back unflagged. The events writer then grades that group a second time and builds its full evidence for nothing, even when low events are below the output threshold. Such groups should come back flagged, so the writer can skip or trust them cheaply. Most events in a run are low, so this is wasted work on nearly every group.

Right now prom_filter_groups already knows, through graded_low, which groups it judged low. It then returns all-false when average_of is empty. Otherwise it starts the per-group flags from zeros, so that knowledge is lost. A low group's grade cannot change unless the filter relabels its pairs. So I can start flags as a copy of graded_low, and return that copy on the early exit as well, instead of all-false. The parallel pass still sets flags for the groups it relabels. I need to check that this pass never clears a low flag on a group it actually relabels. If it can, the relabelling path must reset the flag, because a relabelled group's grade may differ.

On the writer side, group_batch_text should read forced_low before building GroupEvidence. It can then skip the group outright when QualityLevel::Low is below the threshold. I also update the header comment. The tests should pin down that a lone one-read event now comes back flagged. They should also pin down that gene-less groups, which are graded low and left alone, come back true, while the relabelled groups keep their existing flags.